The INI profile reader used when importing old settings opens whatever sits at a profile file's name and reads all of it. A named pipe in its place makes the import wait forever. A huge or damaged file is read in full, and it is read again for every value looked up, so one bad file can make an import crawl.

Wanted: a profile file that is not a regular file, or that is far larger than real profiles ever are, reads as if the file were absent, so each value falls back to its default. The value lookup and the integer parsing should also be testable on plain text, without files on disk.

Today `FindValue` opens the profile with a binary `std::ifstream` and scans it line by line for the first key of that name in the first section of that name. It does not check what kind of file it opened or how big it is. `ReadInt` and the other readers call `FindValue` once per value, so every lookup rescans the whole file. `ReadInt` then parses a leading signed decimal inline. It only avoids reading `text[0]` on an empty string because the caller returns `defaultValue` first. The parse clamps the magnitude at `INT_MAX`.

Other readers in the project, the transfer file, the conversion factor files and the LZ copier, now go through `ReadRegularFile` with a byte cap and a status. I want this reader to do the same. A separate stat followed by an `ifstream` open would not help, because opening a FIFO can block before any check runs. So `FindValue` shrinks to this: read through `ReadRegularFile` with a cap, and return `std::nullopt` unless the status is `Read`. The cap is 256 KiB, four times the 64 KiB the home platform allowed. The comment should say why: the cap also bounds the time of an import, since each value rescans the file.

The scanning body moves unchanged into `FindProfileValue`, which takes the text and reads it through an `istringstream`. That copies the bytes once per lookup, which is acceptable under the cap. The integer parse moves into `LeadingInteger` and gains its own bounds check on the sign, so it is correct on an empty string by itself. Both functions become external, so the header needs declarations for them. Callers other than `ReadInt` that use `FindValue` still need a look, to confirm that a refused file yields their default the same way a missing one does.

Tests should cover these file cases:
- A file just over the cap gives the default.
- A FIFO at the name returns promptly with the default.
- A directory at the name gives the default.

`FindProfileValue` tests should confirm that the first section and the first key win. `LeadingInteger` tests should pin these results:
- An empty string, a lone "+" and a lone "-" each give 0.
- "12abc" gives 12.
- "-7" gives -7.
- Oversized positive input clamps to `INT_MAX`, and oversized negative input gives the negated clamp.